The `ContainedRemoval` constructor takes a bare bool for whether the base's own name gets checked. `RemoveFile` takes a bare bool for forcing. At call sites this reads as `(fs, dir, false)` or `RemoveFile(exe, true)`, so a reader cannot tell what is meant and a swapped value goes unnoticed. Each argument should say what it means where it is written, with no change in behaviour.

Today the constructor's `check_own_name` bool is passed on to `OpenBase`. `RemoveFile`'s `force` bool defaults to false. Inside the class, `DeleteNow` and `MarkForDeletion` are called with literal true/false. Callers in the uninstall code and the tests pass bare literals: false for the trusted program and uninstaller directories, true only for the user-creatable data directory. Nothing at those call sites shows which is which. A bool parameter also accepts any value that converts to bool.

I add a scoped enum with a bool underlying type for the base name, with the values `kTrusted` and `kChecked`. The constructor maps it back with `name == BaseName::kChecked`, so `OpenBase` is untouched. For forcing I use the `Force` type with `kYes`/`kNo`, probably shared with the `MarkForDeletion` and `DeleteNow` signatures, which need the same switch. `RemoveFile` keeps its default as `Force::kNo`. I prefer this to parameter-name comments at call sites because a comment is not checked by the compiler, while a scoped enum refuses a stray int or bool. Every caller must be updated: the outside-file helpers, `InstallationRemoval`, `RemoveAllFiles`, and the tests. Behaviour stays the same, so the existing tests should pass unchanged once their arguments are converted. The data directory's link handling is the one place where a wrong mapping would show up.